Every test suite rolls its own temporary folder. The command-line converter tests have one helper, the settings and scribe tests each call mkdtemp and remove the folder by hand, and the profile-loading tests have yet another. Each also has its own way to read or write a whole file. These copies differ in small ways, such as path spelling and cleanup, and the same fix has to be made in several places. All test suites should share one temp-folder and whole-file read/write facility, and the converter tests should use it with no change in what they check.

Right now the converter test helpers define their own `clitest::TempFolder`. It makes a folder under /tmp with mkdtemp, removes it with remove_all in the destructor, gives the path without a trailing slash through `Path()`, joins names with `operator/`, and makes sub-folders with a `MakeFolder` member. Beside it sits `ReadBytes`, a binary ifstream read into a string. The converter tests lean on all of these: `tmp_.MakeFolder("out")` in fixtures and loops, `ReadBytes` to compare mp3 output and gather the Scribe log, and `tmp_.Path()` both as the `-C` argument to /usr/bin/env and as the needle for `ProcessesMentioning`.

The settings, scribe and profile-loading tests each repeat the same pattern. So I'm moving all of them onto the shared temp folder and its whole-file read and write helpers, and deleting the private copies. For the converter tests that means `clitest::TempFolder` and `ReadBytes` leave the helper header and source. The header now pulls in the shared header instead, and the now-unused stdlib.h and fstream includes go from the source.

The shared class has `operator/` and `PathWithoutSlash()`, but I don't want it to learn a make-a-sub-folder method that only these tests need. So `MakeFolder` stays in clitest as a free function taking `const TempFolder&` and a name. It does the same create_directories on `folder / name` and returns the path. Call sites change from `tmp_.MakeFolder(x)` to `MakeFolder(tmp_, x)`, in the fixtures, the trim and volume loops, the OwnProgramFolder setup and the failing-encoder test. Every `ReadBytes` becomes `ReadFile`, including the one inside `ProcessesMentioning` that reads /proc/<pid>/cmdline. Every `Path()` becomes `PathWithoutSlash()`, which keeps the old "no trailing slash" contract spelled out at the call site.

There are a few edge cases. The cmdline files hold NUL separators that `ProcessesMentioning` then turns into spaces. So `ReadFile` must read the whole file in binary and keep embedded NULs, as `ReadBytes` did. I still need to check that against its definition. The mp3 byte comparisons in the second-run test depend on the same property. `operator/` must still give a `std::string`, because its result goes into argument vectors and string concatenations such as the log check built from `tmp_ / "tone.wav"`. The profile tests call `.c_str()` on it, which suggests it does. The stop test's needle should stay the bare folder path, so it matches any child process that mentions a file under it. The shared folder's name prefix will probably differ from "quillon-cli-". That doesn't matter as long as each folder is unique, since the needle is the full path.

Outside this file, the settings and scribe fixtures swap their SetUp/TearDown mkdtemp code for a `TempFolder` member, with `root_` and `path_` built from it. Because members are initialised in declaration order, `folder_` has to be declared before `root_` and `path_`. Scribe's TearDown keeps resetting the program folder but no longer removes anything itself. The profile-loading tests move from the old `Write`/`path()` helper to `WriteFile` and `PathWithoutSlash()`. The build probably needs the shared helper linked into each test target, which I still need to check.

No new behaviour needs a test here. The existing suites are the check: the trim lengths, volume comparison, numbered second-run files with untouched first outputs, the stop test finding no leftover process that mentions the folder, the hostile-names run through `env -C`, and the settings and scribe round-trips should all pass as before. Afterwards /tmp should hold no leftover test folders.